Under Wayland the screen can't be read whenever the program likes. The desktop portal hands over a picture later, and it may ask the user first. Today a capture puts the selection overlay up at once and expects the screen reader to answer straight away, so this doesn't fit portal-based readers. The wanted behaviour: when the reader needs a picture taken first, the overlay waits for it. Capture is cut from that picture. If no picture arrives, the capture fails the same way a failed read does. Repeated capture requests while waiting are ignored.

Right now `beginCapture` marks the coordinator as capturing, clears the last error and creates the `SelectionOverlayController` straight away from `m_grabber`. That assumes `grab()` can read the screen synchronously whenever the overlay asks. A portal-backed reader can't do that, because it only has a picture after an asynchronous request that the user may be prompted to approve. The screen grabber interface is getting a way for a reader to say it needs a snapshot and to take one, returning a `QFuture<bool>`. The coordinator has to respect that.

My plan is to split the overlay creation out into `showSelectionOverlay()`. When the grabber needs a snapshot, `beginCapture` asks for it, returns, and continues in a `.then(this, …)` continuation. I prefer this to blocking on the future or having the overlay wait. Blocking would stall the event loop while the portal dialog is up, and the continuation on `this` keeps everything on the main thread. The continuation guards with a `QPointer` so it does nothing if the coordinator is gone. It also does nothing if the capture was cancelled meanwhile, or if an overlay already exists. On true it shows the overlay. On false it clears capturing and calls `reportCaptureFailed({})`, so the error matches a failed read. The existing early return when already capturing already makes a second `beginCapture` during the wait a no-op.

While I'm in this file, `releaseCaptureMemory` currently runs a 100 ms single-shot that returns free memory when no capture is running. I want it to defer to `MemoryRelease::returnFreeMemoryWhenIdle()` instead, so a capture that follows soon reuses the buffers. That helper's behaviour still needs a look on its side.

The test needs a fake grabber that says it needs a snapshot and returns a future from a `QPromise` it holds, so the test can answer whenever it chooses. The test should check these points:
- After `beginCapture` the coordinator is capturing but has no selection controller.
- A second `beginCapture` doesn't request another snapshot.
- Answering false emits `captureFailed`, clears capturing, leaves no overlay, sets `lastError` to "Capture failed." and never emits `captureBegan`.
- Answering true on a new capture emits `captureBegan` and puts up an overlay.
- Dragging from (40,60) to (140,110) produces one panel whose image equals the matching 100×50 region of the root picture, which shows the capture is cut from the snapshot.